Two places that read a statement's top-level ORDER BY, one collecting its terms and one checking for a DESC term, each scan the tokens with their own copy of the same loop. The copies already differ in how they treat LIMIT and compound parts. They should share one scan in the SQLite dialect code so they cannot drift apart.

Today `OrderTerms` and `OrdersDescending` each tokenize the text and track parenthesis depth plus an `after_order`/`in_order_by` state. `OrderTerms` gives up at once on any top-level UNION, EXCEPT or INTERSECT, or on a LIMIT inside the clause, and keeps nested tokens. `OrdersDescending` only ends the clause at those words and skips nested tokens. I will put a single scan next to `Tokenize` that returns the tokens, the clause items and flags. A callback or a per-caller filter could also work, but plain data lets each caller apply its own rules.

Each clause item records its token index and its depth. `OrdersDescending` then looks only at depth-0 DESC, as it does now. `OrderTerms` keeps nested tokens and refuses when `found` is false, `compound` or `limited` is set, or the clause is empty. A closing parenthesis is counted after the depth drops, so it lands at depth 0, as in the current loop. A LIMIT before any ORDER BY must not set `limited`. A later ORDER BY clears the clause. Tests should pin these cases, plus a DESC nested inside parentheses.